Each repeated write currently goes through a fresh statement, prepared and bound through the engine's usual path. That cost adds up when a session writes many rows. Callers should be able to keep a statement they prepared once on the connection and run it again with new positional values, getting back the rows it changed. This has to work on PostgreSQL as well as SQLite, with failures reported the way the engine layer already reports them.

The engine interface is gaining a pure virtual that every engine must implement. It runs a write statement the caller prepared with QSqlQuery::prepare and keeps, binds positional values, and returns the rows changed. The SQLite side binds directly on the driver's sqlite3_stmt. It falls back to bindValue and exec when it cannot reach the native statement. For the PostgreSQL engine here, the simple route is enough: bind each value by position with query.bindValue(i, …), then exec. On failure it calls throwEngineFailure with the query's lastError, and otherwise returns query.numRowsAffected(). Going through the native libpq handle does not seem worth it, and the prepared QSqlQuery already carries the server-side statement.

On PostgreSQL, numRowsAffected probably counts only the statement's own rows, which matches the interface comment about triggers, but that is worth checking. A test should run one kept insert or update several times with different values, including nulls. It should check the returned counts, and check that a failing run, such as a constraint violation, raises the engine failure. While in the file I also tidy the formatting of the snapshot query's ternary.